When an item sync ends with failures, the closing message does not say so up front. The failure count and ids sit somewhere in the body, and the server's reason shows up bare. A sync that did not fully succeed should open by saying so, with the failure count. It should then give the counts and the failed ids, and label the server's words as the server's. The point is that nobody reads a partly failed run as a clean one.

Today syncClosingMessage writes a line like "1个物品同步失败：1002" somewhere in the text and appends the server's error bare, for example "no changes to 1002". The database tests only look for those substrings. The unit test shows that a run without failures opens with "同步完成,请及时保存数据!" and a cancelled run opens with "同步已中止。". So the first line says how the run ended, but failures never reach it. I want the first line to carry the failure count: "同步没有全部完成：N个物品同步失败。" for a finished run, and "同步已中止：N个物品同步失败。" for a stopped one. The counts line comes next, then "同步失败的物品：" with the first few ids, then the values that did not fit, then "服务器返回：" in front of the server's text. A run without failures has to stay byte for byte the old message. A run toward the client still ends with the reminder to save what it rewrote, however it ended. That means the message depends on the report's direction.

In the database tests I pin the whole message for the refused update, from the opening line through the counts, the failed ids and the server's words. For the value that does not fit, I check that the message starts with the new opening line, names the failed id on its own line and still names the field and value. The string prefix check with rfind at position 0 keeps the opening line exact, while the other checks in that test use find for content that can sit anywhere.